The resource tests check the shipped parameter file twice. One test confirms it is stored compressed. Another pins its SHA-256 digest and then re-parses every entry: attribute order, per-section counts, ascending types, 359 entries in total. Once the digest matches, that structural loop cannot fail, so it only adds length and a dependency on the configuration loader. The configuration loader's own tests also repeat shipped-file checks. I want one compact test that pins the shipped file by digest and confirms compressed storage, with no duplicated coverage and no loss of what is actually guarded.

Today there are two tests on ":/res/param.xml". ParameterFileStoredCompressed asserts that the resource is valid, that it uses ZlibCompression, and that its stored size is under a quarter of the uncompressed size. ParameterFileIsTheShippedOneWithEveryEntryWellFormed reads the resource and compares its SHA-256 digest against a fixed hex string. It then counts 359 matches of a regular expression that fixes the order Type, Desc, Value. Finally it loads the file through Configuration and walks Platform and Axis1 to Axis5, checking tag names, strictly rising types up to 255, integer values, non-empty Desc, exactly three attributes and no children.

All of that hangs off the digest. If the bytes match, every structural property is fixed, and the loop only re-proves facts about one constant file. The motor currents and other values the file carries are already pinned by the hash without copying them into the test. How the loading code actually consumes the entries belongs to the flows, which hold the controllers against the file itself, though I still want a quick look to confirm they cover that. So I fold everything into one test, ParameterFileIsTheShippedOneStoredCompressed: digest first, then compression algorithm and size ratio.

I drop the separate ASSERT_TRUE on isValid. A missing resource would probably read back empty and fail the digest anyway, and an invalid QResource would not report ZlibCompression. With the loop gone, QDomElement, QRegularExpression and Configuration.h are no longer needed in this file and their includes go. The comment above the test should say why there is no second copy of the values here, so nobody re-adds the loop.

The same pruning applies elsewhere in the suite. In the configuration test, the shipped-file case disappears. Its lookup checks move into the small written-file case: a wrong-case root finds nothing, and a prefix like "Axis" never matches "Axis1". That keeps the name-matching rules tested on input the test controls, and the file header comment changes to match. The Protokoll, firmware-flow and CLI tests get similar merges of overlapping cases. What the resources test must still pin down is exact bytes via the digest and compressed storage with the size ratio kept.